The generated event web page does not show race statistics, such as matchup records like "T 3 : 2 Z (60%)", even though the event's results already contain them. The page should display these race stats for an event, so that readers can see race matchups without the text report.

Today eventPage builds a page header, then calls pageViewOf with the state, results, host, header, converter, optional playoff and seeding, and seeding.races, and renders the view. No race statistics reach the view. The matchup string is built inline in the text report's appendMatchup, so the page cannot reuse it. I am pulling that formatting out into a shared matchupText that returns an empty string when a matchup has no games. Then the page can print the same text the report prints, rather than keeping a second copy of the format.

In eventPage I will call event::eventRaceStats, which returns an optional, and pass a pointer or nullptr into pageViewOf. This matches how playoff and seeding are passed. pageViewOf's signature needs the new parameter, and the page view and renderer must handle a null pointer. Tests should cover a mirror matchup, a non-mirror percentage, a matchup with zero games, and an event with no stats.